The slip record type names its fixed record size `Length`. Every other constant around it carries a `k` prefix, such as `kMeetingsFile`, `kUnscheduledSlipsFile` and `kBlock`, so `Length` reads like an ordinary member. Its byte conversions are called `encode` and `decode`, the same names `Cp1252` uses for text code-page conversion. Code that calls both in a few lines is hard to follow. The slip record's size constant and its record-bytes conversions should follow the project's naming, with no change to how records are read, written, counted or padded.

This file reads slip records in several ways. `ReadAll` slices a whole file into records and pads a short last one with blanks. `ReadCounted` and `ReadRecordAt` fetch a single record by number with an unbuffered seek. `shownFields` works out where each shown field sits inside a blank record. `Summary::isListed` checks a record's size and hash against a row. `ReadSummary` builds the listing in blocks through `RecordBlocks::Read` and turns a long-enough tail into one more row. Every one of these steps uses `SlipRecord::Length` for the size, offset or padding arithmetic. The file never calls the byte conversions itself, but the files around it do, through `SlipRecord::decode` and `gSlip.encode()`.

The trouble is naming, not behaviour. The code has a clear convention for constants, `kName`, and `Length` breaks it. Inside expressions like `(n - 1) * SlipRecord::Length` it looks like a field or method rather than a compile-time size. `encode`/`decode` is worse. In the team scan, `Cp1252::encode(team)` and `SlipRecord::decode(raw)` sit a few lines apart, and one turns text into bytes while the other turns a whole record into a struct. I am renaming the constant to `kLength` and the pair to `toBytes` and `fromBytes`, which says what goes in and what comes out.

I considered keeping `Length` as a deprecated alias next to the new name, and wrapping `encode`/`decode` as forwarders, so callers could move over time. The callers are all in this project, and two names for one size invite mixed use in the very arithmetic where consistency helps most. So I am doing a clean rename and updating every caller at once. `fieldBytes` and `fieldText` keep their names. They take a member pointer and already say what they return, and they do not collide with anything.

The rename must not change the constant's type or constness. `PurgeOldMeetings` builds `constexpr qint64 kBlock = qint64(SlipRecord::kLength) * 4096`, so the new name has to stay usable in a constant expression. It also meets `qint64`, `qsizetype` and `int` in comparisons and `QByteArray::append` counts. If I change the declared type, some of those could quietly narrow or widen differently, so I keep the declaration exactly as it is apart from the name. The short-tail rule in `ReadSummary` and `ReadRecordAt` still goes through `RecordFile::countFor`, and the padding still appends `kLength - size` blanks. None of those conditions change.

Besides this file, the record header itself needs the new names. So do the slip-file helpers (`OpenSlipFile`, `AppendSlipRecord`, `PurgeOldMeetings`, `FindSlipRecord`, `TakeOutSlipRecord`), `frmSlip`, `frmMain`'s stored-slip list and replace, and the team scan. I still need to search the rest of the project for `::Length`, `.encode()` and `::decode(` on slip records, including any tests. A `decode` on some other type must not be swept up by mistake, and `Cp1252::decode` in particular must stay as it is.

Since nothing should behave differently, the tests to lean on are the existing ones for record I/O. A full-size file should give its exact count. A file with a short tail long enough to count should give a final record padded with blanks. A tail too short should give no extra row. Reading by number past the end should give an empty result. The bytes from `toBytes` fed back through `fromBytes` should give the same slip, with the length equal to `kLength`. The build itself catches any caller I miss, because the old names no longer exist.